In the viewer window, the audio panel's recording, voice-over import, sound-effect import and loudness buttons do nothing useful. They only report that the operation is unavailable, and segment levels and the music range label never appear. These should work through the event's audio files, just as they already do elsewhere. Choosing a song should also go through the same path, so the viewer's audio panel is fully functional.

Today ViewerAudioPanelServices stubs most operations. requestVoiceRecording checks QMediaDevices for a default input and then sets a "No microphone found." or "Microphone access unavailable." error either way. stopRecording is empty. The import and normalize calls just set fixed error texts. segmentLevel and musicRangeLabel return nullopt. The viewer model already owns ViewerAudioFiles through audioFiles(), so I'll forward each call there rather than reimplement capture or loudness in the services class. That also drops the QMediaDevices includes. The observable state (recording, errors, normalising) stays on the model, so the panel keeps reading it as before. segmentLevel maps the loudness/peak pair out of the audio files' result, and it is only known once the waveform exists.

Two interface additions follow from that. The first is chooseMusicFile, so the panel's chooseSong goes through services instead of calling setMusicURL directly. The scripted test services need to record the call and still set the URL. The second is watchLevels, so the panel refreshes when levels arrive after waveforms load. A test should pin down that choosing a song reaches the services.